When a name containing Unicode tag characters (U+E0000–U+E007F) is converted to GBK, those characters disappear silently. Emoji and other characters outside GBK become "?". Tag characters are no more GBK than emoji, so they should also become "?" and be reported as not GBK-encodable. That way nothing quietly vanishes from a saved name.

convertChunk hands each chunk to iconv. It treats the chunk as rejected only when iconv returns -1 or leaves input unconsumed. glibc accepts the tag characters, consumes them, and writes no output. So the chunk counts as converted, and ToGbk emits nothing for it instead of "?". For the same reason IsGbkEncodable probably answers true. I could enumerate the tag range and reject it before calling iconv. I prefer a general rule: a non-empty chunk that produces zero output bytes was not really converted. If convertChunk returns false whenever outp still equals buf and the input was non-empty, it catches any other character the converter swallows the same way. The non-empty guard keeps an empty chunk counted as converted.

The existing test for characters outside GBK gets two more checks. The first is that "a", then U+E0000, then "b" converts to "a?b". The second is that U+E0001 alone is not GBK-encodable. The existing round-trip check on ordinary Chinese text should keep passing.